Only labelling exercises can be run today. Starting a question, multiple-choice, basket or pairs document just shows a "not available" message, because the run cannot present or judge those answers. Learners should be able to work through these exercise types too. A single question offers its answers on a grid on the page. Multiple choice has tickable answer boxes with an "OK" per question and reports right, wrong and missing ticks. Pairs marks the element the learner has selected. Each type needs the same feedback and protocol as a labelling run.

The surface a run talks to only knows labelling and typing. It creates element panels from the query list and stacks cards or lays input fields over their targets. It names every panel by its position in the query list, so `hidePanel`, `removePanel` and `setPanelLook` all take a `listIndex`. That covers cards and fields. It cannot express an answer standing at a place on a grid, a box that is ticked or not, an "OK" belonging to one question, or a pair button carrying a selection mark. This gap is why `StartExercise` refuses every document whose query kinds differ from labelling's. The run logic is moving into a per-type run kind made by `MakeRunKind`, and those kinds need a surface they can drive.

I widen what a panel number means instead of inventing a second handle type. A number is either a query-list position (cards, input fields, single-question answers) or an object index (multiple-choice answer boxes and their "OK"s, pair buttons). The run kind knows which it is using. So the existing hide, remove and look calls stay generic, and I rename their parameter to `panel`. I could fold ticking and marking into `PanelLook` as extra looks, but a ticked box can still be judged right or wrong. That makes the state orthogonal to the look, so it gets its own calls, `setTicked` and `setMarked`. Single-question answers get `presentAnswers` with a slot per panel: slot 0 is top left, three to a row. Multiple choice gets `presentChoice(question)`, which shows only that question's boxes and "OK", none ticked. The answer placement map (entry x: the object at whose card point object x stands) is handed to the surface once per run. `hideAnswerPanels` clears every card and answer panel in one call, so the run does not have to loop.

The tick counts are a value, `TickCount`, shown by `showTickCount`. Edge case: showing the banner `None` must also hide the counts, otherwise stale counts linger into the next question. I note that in the interface comment so every implementation honours it.

Every implementer has to follow. The exercise panel needs page-standing panels and a tick-count panel. The test fake needs the new no-ops, and it should forward the placement map to its view so drawing matches. Both value types get defaulted `operator==` so tests can compare recorded calls directly. Tests should pin down the slot numbering, the counts for a mixed right, wrong and missing answer, and that a banner of `None` clears them.